The message list windows (outbound SMS and MMS queues, received SMS and MMS) are hard to work with once they hold many messages. The window has a fixed size and cannot be resized or maximized. There is no way to narrow the list to the messages containing some text, to copy selected rows out, or to get a right-click menu. Long cell text is cut off with no way to read it in full. Wanted: a resizable window that remembers its size and column widths per kind between openings. Also wanted are a text filter, copying of the selected rows, a context menu, and tooltips that show the whole text of a cut cell.

Today the dialog builds a QTableView straight over ListModel and pins it with setFixedSize at 480 by 200 dialog units. The layout uses SetFixedSize, and the window flags offer only a close button. ApplyColumnWidths computes widths from store::ColumnWidth and the view's actual width. Before the first show it uses view_->width() and height(), which works only because the size is fixed. The MessageTable subclass handles Enter and Delete and suppresses keyboardSearch, since reading every virtual row to search would be too costly. So the lack of resizing, filtering, copying and full-text access all comes from that fixed, bare setup.

For resizing, I drop the fixed size and the fixed layout constraint. The template size moves into a sizeHint override on MessageTable, so the dialog still opens at the template size. I give the view a minimum, an Expanding policy and a stretch factor of 1, and I add the maximize hint and a size grip. Because the view's size is no longer fixed, ApplyColumnWidths has to measure its pre-show width from view_->sizeHint() rather than from width(). The layout is saved in done(), so it is written whether the user presses OK, Cancel or Escape. The saved size is the normal geometry if the window is maximized. I store it in WindowSettings under a key built from KindName. On restore, the saved size is bounded by the larger of the screen's available size and the template size, because the settings file is the user's to edit. It is also expanded to minimumSizeHint. Remembered column widths are used only if their count matches the model's columns and each is a positive integer no larger than 100000. Otherwise the computed widths apply.

For filtering, a QLineEdit with a buddy label sits on the count label's row, and a ListFilterModel sits between ListModel and the view. A proxy is better than pushing the filter into the list logic, because sorting and selection stay with the source. TableListControl has to accept the filter so it can map selections and count the shown rows. The label must refresh on text changes and on the proxy's rowsInserted, rowsRemoved and modelReset signals, so the count follows deletions and timer refreshes. Type-ahead stays disabled, and the filter field becomes the way to find messages.

For copying, Ctrl+C and a "Copy" menu entry call SelectedRowsText. It writes the column titles and then one tab-separated line per selected row, taken from WholeCellText run through EscapedCell, so tabs, line breaks and backslashes inside a cell match the headless listing. With no selection it returns an empty string and the clipboard is left alone. The context menu offers Open, Copy and Delete, each showing its shortcut after a tab, all disabled when nothing is selected. I expose ContextMenu as a method so tests can inspect it without popping it up.

For tooltips, I intercept QEvent::ToolTip in viewportEvent and use a callback. A cell counts as cut if its whole text exceeds kCellTextLimit, if it was flattened to one line, or if its advance is wider than the cell minus the focus margins. The proxy index is mapped to the source first. The tooltip is wrapped in pre-wrap rich text so long bodies wrap instead of running off the screen.

Tests should delete the settings file up front so every test opens as a first time. They should pin down that the first size and column widths match the template, and that size and widths survive a reopen. Oversized or garbage settings must be ignored or clamped. Filtering should change the shown rows and the label, and clicks must go through the proxy. The clipboard text needs checking with escaped cells, as do menu enablement and tooltips for short versus cut cells.